When an HTTP request is given both a progress function and a cancel flag, raising the flag does nothing. The transfer keeps running until it finishes or times out, even though the caller asked it to stop. This matters most for long downloads that show progress, because those are exactly the ones a user wants to cancel. Cancellation should work whether or not progress is also being reported. Progress reporting should keep working as it does now, and a request that sets only one of the two, or neither, should behave as it does today.

Right now `setCommonOptions` installs `checkCancel` as the libcurl transfer-info callback whenever `request.cancel` is set, with the atomic flag as its data. Later, `performHttpRequest` installs `reportProgress` as the callback with `&transfer` as its data whenever `request.progress` is set. libcurl keeps only one `CURLOPT_XFERINFOFUNCTION` per handle. So when both are present, the second setting quietly replaces the first, and the cancel flag is never polled. That is the whole bug: the two features fight over the same slot.

I could keep both call sites and try to order them, but the slot still holds only one function. What I actually need is one callback that does both jobs. `reportProgress` already gets the `Transfer`, which holds the request and so the cancel pointer as well as the progress function. I'll have it check `transfer.request.cancel` first and return 1 if the flag is set. If there is no progress function it returns 0, and otherwise it calls the progress function as before, keeping the clamping of negative counts to zero. The install site in `performHttpRequest` then fires when either field is present, and `checkCancel` goes away along with its setup in `setCommonOptions`. Checking cancel before progress means a raised flag wins even if the progress function would have said to continue. A progress function returning false still aborts the transfer. I also add a short comment on `reportProgress` saying it now serves both purposes.

Moving cancel handling out of `setCommonOptions` has a cost. Any other caller of that helper used to get cancellation for free, and now it would not. I need to look at every caller. Any request path that builds its own handle without going through `reportProgress` would need the same install, or it loses cancellation. The `Transfer` aggregate initializer also has to match the struct's current member list, which now carries one more bool. I'll check the field order in the definition so the `false` values land in the right members.

Tests should pin down four cases:
- With both progress and cancel set, raising the flag mid-transfer ends it with the cancelled or aborted failure, and progress calls are seen before that point.
- With only cancel set, raising the flag still aborts the transfer.
- With only progress set, progress is reported and returning false still aborts.
- With neither set, no callback is installed and the transfer completes normally.